In the military production lists, the SELL, SCRAPU and SCRAPALL buttons beside a store list do nothing useful today. Pressing SELL or SCRAP should show the store's current unit in the class sheet and open a confirmation panel that acts on that store's rows. SCRAPALL should open its own confirmation panel. Separately, clicking a row of AVAILLIST should open the unit build pop-up for that row's class and let the player step through the classes of the screen it came from.

Right now OnProductionListCommand handles buttons such as LOADSTOP and RENBASEBUT, but nothing handles SELL, SCRAPU or SCRAPALL. ProductionListHosts only carries the build list and the tab index, so the handler has no class sheet and no confirm screen to show. I'll widen ProductionListHosts with the class sheet and its parent, three confirm panels (sell, scrap, scrap-all) and a shared confirm parent. The panel has to know which store it was opened from, so its rows can be acted on later. A small Screen subclass, StoreConfirmPanel, that holds a storeList pointer is simpler than threading the list through Show's single intptr_t argument. That argument then carries the current unit id. The MILITARY1_ss4a2/ss4a3 arrays in the screen set become arrays of this type.

For edge cases, SELL and SCRAPU should return early when the store has no current unit. SCRAPALL doesn't depend on a current unit and skips the class sheet. If no confirm parent or panel is wired in, the helper should still show the class sheet and then stop. OnProductionListEvent gains a defaulted anchor parameter, so existing callers still compile; I'll check which hosts should pass it. A test should pin down that SELL does nothing with an empty store and that the panel's storeList is set to the store it was opened from.